When the pointer passes over an unfocused drop-down or spin box while the user scrolls a page or dialog with the wheel, the box grabs the focus and turns its value. This happens in the employee dialog's role and the report e-mail frequency. The page should keep scrolling, the value should stay unchanged and the focus should stay where it was. A box should take the wheel only once the user has focused it by click or Tab.

WheelNeedsFocus watches Wheel events. It walks up from the watched widget to the first QComboBox or QAbstractSpinBox below the window and, presumably, lets only a focused box take the wheel. The old test hid the flaw in two ways. It set StrongFocus on the box by hand, and it delivered the wheel straight through notify. When the window system delivers a wheel, the toolkit first hands the focus to a widget under the pointer whose policy is Qt::WheelFocus, and only then do filters see the event. A combo box or spin box left at the toolkit's default policy is therefore always focused by the time the check runs, so the check never refuses the wheel.

I don't want to set the policy by hand on every screen. Instead the filter already installed on the application also catches QEvent::Polish and lowers any box's Qt::WheelFocus to Qt::StrongFocus. Other policies stay as they are, and the Polish event still passes on. A small isBox helper shares the type test with the wheel path. The tests need a turnWheel that goes through QWindowSystemInterface. They should check that two turns keep scrolling, that the value and the focus stay put, and that after Tab the box takes the wheel and the page stays still.